When a long Oracle query is pretty-printed at a narrow line width, the wrap can leave a division sign "/" alone on a line. SQL*Plus and our statement splitter read such a line as the run command. Formatting the output again then splits the one statement into three, and the output is no longer the same statement. The formatter's own check does not catch this. A "/" that divides must never stand alone on a line. Formatted text must read as the same single statement, and formatting it again must give the same text.

The line-width tests already check that formatted text formats the same again, and that trailing comments of a column list stay put on the second pass. Nothing checks where the wrap leaves a "/". In a query nested several levels deep, the wrap breaks lines in more than one walk and moves them left. An expression such as "( ... ) / (count(rk)-1)" can end with the "/" as the only thing on its line. At column 0, and probably with only blanks before it, SQL*Plus and the splitter take that line as the run command, not as a division. The statement ends there, and a second pass sees three statements.

The format check also misses it today. The Oracle scan-line rules only follow the SQL*Plus command-line tracking, and the old Step returns nothing. The check itself compares tokens by text and type. So a "/" that divides in the input and a "/" on a line of its own in the output look alike to it. I want the check to tell the two readings apart. Read by its line on one side and not the other should count as a lost token. Then a formatter that strands a "/" fails with a check error and does not pass silently. A "." alone on its line needs the same care, but only inside a PL/SQL unit. Whether the line settles a "/" or "." is known only at the next solid token or line break, so the check has to hold that token pending until then. The driver test that checks scan-line rules only while command lines are processed changes too. With command-line processing off, the rules now also serve to read "/" and "." by their line. That test becomes one that formats a prompt line with a quote and expects no check error.

The narrow-width case goes into the table of FormattedTextFormatsTheSameAgain, as DbVOracle at width 22. Its select list comes from the statement's analysis rather than the parser. The dialect that reads the tokens there is therefore the statement's, which is a second route into the same wrap. In its expected text the "/" stays at the end of ") * MIN(val) ) /", and "(" goes to the next line.

The main new test, ADeepQueryLeavesNoDivisionSignAlone, formats a realistic deep query with comments, hints, a bind, a CASE with the division, and an analytic percentile_cont. I run it at widths 66 and 50, since different widths break the lines in different places. For each width it asserts that the first PrettyPrint returns 0, which runs the check, and that there is exactly one statement. No formatted line may be "/" once its leading blanks are dropped. The output is then fed back in: one statement again, no error, and identical text.

On the line test, find_first_not_of returns npos for an empty or all-blank line. I clamp it with std::min to the line's size so substr yields "" and does not throw, which needs <algorithm>. SqlStatements()->Count() probably needs the statement header to be included. Blank lines must pass, and a "/" after only blanks must still fail, which is why I strip blanks before comparing.

The test sets GlobalFmtOpt->LineWidth directly. I still need to look at whether the fixture restores the width, so that later tests don't inherit 50.